Paths the app is given arrive as raw bytes, and on Linux these need not be valid UTF-8. The WAV header copy only takes a juce::File, so such paths are mangled or cannot be opened. It should also accept the path's bytes, so that metadata and loudness work on any filename.

Today WavHeaderCopy::copyHeader for a file calls AudioFileOpening::openRegularFile with a juce::File and then parses the stream. Going through juce::File means the path passes through juce::String. For a name that is not valid UTF-8, the bytes handed back to ::open probably differ from the real ones, so the open fails. The opening layer is getting a std::string overload that gives the bytes straight to ::open. AudioConverter::getFileInfo and measureFile are moving to paths too, so copyHeader needs the same overload.

I'll add copyHeader (const std::string&, MemoryBlock&) that opens through the byte-path openRegularFile and returns false on nullptr, as now. The juce::File version becomes a thin wrapper that forwards getFullPathName().toStdString(). That keeps one code path instead of two copies of the open-and-parse logic. The header comment needs to say the path is its bytes, UTF-8 or not. A test should give a WAV whose name is not valid UTF-8 and check that the header still copies. It should also check that a directory or FIFO path still returns false.